Large models take far more memory than they should. Every frame and shell keeps a copy of its section's name next to the section index it already has. Every load keeps its own copy of its load case's name, and a big file has a load on nearly every other line. Elements and loads should hold only compact references to the section and case they belong to. Anything that shows or compares case names must behave as before, including treating two NAME lines with the same name as one case. A file with more load cases than a load can refer to should be refused with a clear message that points at the offending line.

Right now `Frame` and `Shell` each carry a `sectionName` string alongside `section`, the index into the section tables. `Load` carries a `caseName` string alongside an `int32` `loadType` and an `int32` `direction`. While reading the LOAD section, `ReadLoads` keeps the current `caseName` as a string and copies it into every load it fills. The string per element and per load is pure duplication. The section index already says which section a frame or shell uses. `LoadCaseNames` already lists every case in NAME-line order, so a load only needs its position in that table.

I want to make `Load` exactly 64 bytes. The layout works out that way if `target` stays `int32`, `loadType` and `direction` narrow to `int8`, and the case becomes a `uint16` index. Those three narrow fields fit in the four bytes after `target`, ahead of the seven doubles. An `int32` case index would be simpler, but it would push the record past 64 bytes. So I accept a cap of 65535 cases: index 0 means "before the first NAME line", and 1 through 65535 name entries of `LoadCaseNames`.

In `ReadLoads`, a running `uint16` counter replaces the string. Each NAME line first checks whether the counter has already reached the cap. If it has, it throws "a model holds at most 65535 load cases". Otherwise it appends the name and increments. The check comes before the increment, so the 65535th case is accepted and only the next NAME line fails. The import location should then report that exact line. Loads that appear before any TYPE line stay empty with case 0, and the test should pin that down too.

Code that needs the name goes through a helper that looks the load's index up in the model's table. An index outside the table, or 0, returns an empty name. Cases are still told apart by name, not by index. A second NAME line of DEAD gets its own index, but anything that gathers loads for one case has to compare names so the two still form one case. The analysis block probably needs a look for this, along with the label and display code that printed `caseName`. The analysis test fixture should include a repeated DEAD and a lowercase "dead", so the case count becomes 4 and out-of-range cases move to 5. Aggregate initializers of `Load` across the tests have to switch to the new field order. The fuzz-style model builder also needs explicit casts for `loadType` and `loadCase`. `DirectionFromKey` should return `int8_t` to match. Anything that reported a frame's or shell's section by its stored name also needs a look, since the frame test can no longer expect "COL" when no such section exists.

For the import tests, I want three things checked through the lookup helper. Case names must carry over correctly across NAME lines. More than ten cases must still be kept. The boundary needs its own test: a file with exactly 65535 cases loads, and its load sits in the last one, "C65535". A file with one more case fails with the message at line 65542, which is the six header lines plus 65536 NAME lines.